The file class's read and write each carry their own copy of the same loop. That loop keeps going until every byte has moved, end of file, or a real error, and it retries when a call is interrupted. Keeping two copies in step is fragile, because a fix to one can miss the other. The loop should live in one place, and reads and writes must behave exactly as they do now.

Right now `WritableFile::Read` and `WritableFile::Write` run the same loop. While `m_fd` is non-negative and fewer than `bytes` have moved, each calls `::read` or `::write` at the current offset. It retries when the result is negative and `errno` is `EINTR`, stops on any other result of zero or less, and otherwise adds `n` to `done`. The two differ only in the buffer's constness and the system call. A single non-template helper taking `void*` and a function pointer won't fit both, because `read` takes a mutable pointer and `write` a const one. So I'll make a small template in an anonymous namespace, parameterised on the buffer's element type and the callable. Read passes `char*` and `&::read`, Write passes `const char*` and `&::write`. Pointer arithmetic on `char` then matches the old `p + done` exactly. The fd goes in as a parameter, so the helper needs nothing from the class.

The edge cases must come through unchanged. A closed file (fd below zero) returns 0 without calling anything. A short read at end of file returns the partial count. An interrupted call is retried and doesn't end the loop. Any other error stops it with the bytes moved so far. Tests should cover those cases: a closed file returns 0, a read past the end returns the partial count, and a full write followed by reading it back returns the whole buffer.